When an image is opened, one GHT engine is built per model over the same edges and gradients. Each engine quantises the gradient direction of every pixel again, although the result is the same whenever the raster and rotation step match. This repeats the work and the allocation for every model. Engines built in sequence on the same edges should reuse directions already computed when they fit. Otherwise they compute their own. The votes and detections must not change.

Today GHTState::quantizeGradients allocates grad as a new float array of w * h entries and fills it with the quantised direction of each pixel, and freeGradients deletes it. The open loop in the main window and the threat-scan model loops create a GHough per model with the same edges, dx and dy, so each one does this quantisation again. I would rather not just pass a raw pointer between engines: each engine frees its own array, and a borrowed pointer would be freed twice or left dangling. So I make the directions a shared, immutable GradientDirections held by a shared_ptr. grad becomes a const pointer into it, and freeGradients resets the holder.

Sharing must only happen when the data fits. The quantised direction depends on the raster width and height and on astep, which comes from pres, and not on the scale steps. The check therefore compares w, h and astep. GHough's constructor takes an optional shared pointer, and each loop hands on the previous engine's directions. The reference Engine writes into grad directly, so it now needs its own vector to keep that storage. A test should check that the same raster and step share, including with other scale steps. It should also check that a different pres or a raster one row shorter does not share. In every case grad must match the reference quantisation. The desk-scene comparison test should also chain its engines this way.